When a deposit's data sheet fails partway through loading, the recording panel can still be left enabled. This happens when the queries open but a later step in Load fails. Users could then record against a header that never fully loaded. The panel should become usable only after the whole load succeeds.

Load opens Query1 with the single header row and Query2 with the movements. Only those two reads sit in a try block whose catch disables Panel2 and rethrows. Everything after that runs outside the guard: the ShowAsForint calls, the FieldByName lookups and FitBalance. If any of them throws, Panel2 keeps whatever state it had before, which is probably enabled from an earlier successful load. Widening the catch would mean listing every later step.

The simpler approach is to make disabled the starting state. I disable Panel2 before either read, drop the try/catch, and let exceptions propagate as before. The EnableControls scope guard stays as it is. This only works if Panel2 is switched back on once the load succeeds. I still need to check that this happens at the end of Load, after FitBalance, and not somewhere earlier. A test should make the header read fail, then separately make a later step fail, and check that Panel2 is disabled in both cases and enabled after a clean load.